Several tests in the page-command suite each build a window's ClientSession in the fixture directory by hand. Each one starts it, signs it on and waits for its lists, with the same six or so lines copied every time. The unattended tests carry their own copy of the same steps. The copies can drift apart, and each test declares its own clock. One comment has also slid onto the wrong test: the note about a running window sits above busyDatabaseIsSaid. I want one shared way to get a signed-on window, used by both suites, and each comment back above the test it describes.

Today four tests in this suite each open a window the same way. They make a local ManualClock and build a ClientSession with discoveryPort 0. They verify that start on the fixture directory succeeds, spy on listsStored, call signOn, and verify that the spy's wait returns. The four are the large-report test, busyDatabaseIsSaid, throughTheRunningWindow and the data-driven wait test. The unattended suite has a private signedOn helper that does the same steps. It differs only in that it returns a unique_ptr, or nullptr when start fails or the lists never come. Two suites doing one job twice is the whole need here. The benchmark programs are being moved onto shared process helpers in the same spirit.

I plan to lift the unattended helper's body into a shared test header, SignedOnSession.h, as a free function signedOnSession. It takes the messenger, a clock and the directory path, and returns the session or nullptr. I prefer the nullptr form to the QVERIFY form used inline here, because a free helper cannot use QVERIFY to fail the calling test. Returning null lets each caller state its own QVERIFY, so a failure still points at the test that hit it. The unattended fixture's signedOn then just forwards to the shared function with its m_clock and m_dir. Its comment can go, since the shared function will carry the explanation.

In this suite I add a ManualClock member, m_clock, matching the unattended fixture. I also add a small signedOnWindow(messenger) wrapper that passes m_clock and m_dir->path(). I take this route, rather than keeping a clock per test, because the helper needs a clock that outlives the call. A fixture member does, and the session never outlives the test that owns it. One thing still needs a look: whether any test relies on a fresh clock per test. The replaced code never advances the clock before sign-on, so a shared one should probably be fine, but I should check that nothing later reads its time.

In each test the window becomes a unique_ptr held in a const variable, checked with QVERIFY first. In throughTheRunningWindow I bind a reference named window to it. That way the QSignalSpy on statusNotice and the later uses keep reading as they did. In the other tests the session only has to stay alive while the page runs, so holding the pointer is enough. The messenger stays a local RecordingMessenger declared before the session. Locals are destroyed in reverse order, so the session still goes before the messenger it points at.

The comment "A window runs in the directory: the page goes through it…" currently sits above busyDatabaseIsSaid, stacked with that test's own comment. It belongs to throughTheRunningWindow, so I move it there. I add the include for SignedOnSession.h next to the others in both suites. The shared file itself needs the ClientSession and QSignalSpy includes, and it must be added to the test build.

No new test is needed, because the existing ones are the check. They should pass unchanged with the helper in place. Then the page through the window still reaches the server with one sign-on, the busy-database path still reports its reason, and the report and wait cases behave as before. A failing start or a missing listsStored signal should still fail at the caller's QVERIFY rather than crash on a null session.